The sample-resources test carries more than its name promises. It should state one thing plainly: each shipped file is exactly what the resource tool writes today. The extra emptiness check and the temporary variable make it harder to read, in line with other slimmed-down tests.

Right now the loop over "RVModelVNT/1.rvmvnt" and "RVTexture/1.tiff" reads the freshly written file into a local, asserts it is not empty, and then compares it with the shipped copy under shippedResources. The test is called ShippedFilesAreWhatTheToolWritesNow, so the comparison is the real claim. The emptiness check is a second, looser claim. I'd rather fold the loop into a single EXPECT_EQ of the two reads, streaming the file name as the failure message, with no braces and no temporary.

The edge case I give up is both files coming out empty and still matching. For the model, the step after the loop loads key 1 through RVDatabase and expects 2 * 24 * 11 triangles, so an empty model file would still fail there. Whether anything else guards the texture file against being empty still needs a look. The tool invocation and the database check after the loop stay as they are.